The report preview and output window can't print properly today. There is no print dialog for choosing the printer, the number of copies or a page range. The page footer shows only the program line, with no page number, print date or file name. When something can't be done, the only option is an error. The user should be offered another way to do it, with cancelling as the default. All of this has to stay testable without modal windows.

The real dialog service in this file wraps Qt boxes so that tests can swap in scripted answers. At present it covers errors, confirmations, questions, unsaved-changes prompts, information boxes and text input. It has nothing for printing and nothing for a box that proposes an alternative action. The interface now declares `offer` and `choosePrinter` as pure virtuals, so this class must implement both or it won't compile. For `offer` I follow the existing pattern: a QMessageBox with the information icon, shown as plain text like the others, an accept button named after the action and an "Abbrechen" button. "Abbrechen" is both the default and the escape button, so Enter or Esc never runs the action by accident. I return true only when the clicked button is the action button, so closing the box counts as cancelling.

For `choosePrinter` I use QPrintDialog on the caller's printer. The title is "Drucken", and I enable page range, print to file and page size. I set the min/max range only when `pageCount` is positive, because a zero range would confuse the dialog. ScriptedDialogs also needs matching overrides; they should record the actions offered and the page counts passed, and default to cancelling the offer and printing.